The New Map dialog reaches straight into the main window: it uses the global main-window pointer as its parent and calls the main window's interface enable/refresh routines and state directly. This ties the dialog to the main window's internals. The dialog should instead be parented by whoever opens it and should reach the interface only through the window seam, as other dialogs are moving to.

Right now FrmNew::Show creates the dialog with the global MainWindow as parent. newMapFromBitmap calls EnableInterface(false), and at the end it checks InterfaceEnabled and calls RefreshInterface. All of these come from the main window's headers, which is why the file includes FrmQuorvane.h and modInterface.h. I want those includes gone. The way to do that is to take the owner as a parameter to Show, the way FrmHPIView and the archive dialogs now take one in beginShow. FrmQuorvane::mnuFileNew_Click then passes this. The interface calls go through ui::window(), which the seam already uses for refreshInterface. The seam needs enableInterface and interfaceEnabled so the dialog keeps its behaviour without touching the globals. I include platform/ui/window.h for that.

The condition itself stays the same. The interface is refreshed when no map was made or when the interface is still disabled, so New and Open come back after a failed bitmap load. One edge case: the dialog is a singleton. A later Show with a different owner reuses the first parent. That is fine while the main window is the only caller. A test should check that a failed bitmap import re-enables the interface through the seam.